The changer implementation file does not match the project's formatter style. Some lines run past the configured column limit, such as the `ChangerImpl` constructor signature and the `FillList` call in `GetSlots`. Some continuation lines in `MoveMedia` and `ExchangeMedia` are not aligned with their opening parenthesis. Some wrapped lines, like the condition in `EjectMedia`, would fit on one line. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now `ChangerImpl` works correctly, but its layout is not what the formatter produces. The constructor takes a `Scsi::Device` pointer and a `Mtx::ConfigurableOperations` pointer, and its whole signature sits on one line that is too long. `GetSlots` passes its `FillList` lambda on a single overlong line. `GetDriveSlots` and `GetImportSlots` break their lambdas in a different way from what the formatter prefers. In `MoveMedia` and `ExchangeMedia`, the continuation arguments to `operations_->MoveMedia` and `operations_->ExchangeMedia` are indented to a column that does not line up with the open parenthesis. The `EjectMedia` early return on `extended->IsAvailable()` is split across two lines even though it fits on one.

The cause is that these lines differ from what the formatter produces. It is not a logic problem. So the fix is to apply the project's formatter configuration and accept its output, not to invent a layout of my own. Hand-tuning each spot would drift again the next time someone runs the tool. Accepting the tool's output makes later runs stable and keeps diffs limited to real changes.

Where the formatter has a choice, I take what it produces. The constructor parameters go one per line, aligned under the first. In `GetSlots` the lambda fits after a break following `Storage(),` so it stays on one line there. In `GetDriveSlots` and `GetImportSlots` the lambda bodies are longer, so the lambda opens on the `FillList` line and its body moves onto its own indented line. `MoveMedia` breaks right after `RaiseIfSense(` so both casts fit on one continuation line. `ExchangeMedia` keeps its break points but realigns the two trailing casts under the first argument. The `EjectMedia` condition joins onto one line. None of this touches expressions, casts, evaluation order, or the comment above the condition.

The only risk worth checking is an accidental token change while re-wrapping. A dropped parenthesis or a reordered argument could compile and still change behaviour. Each of these sites has to be reviewed token by token. That matters most for the `ExchangeMedia` argument order (source, second destination, first destination). I also need to confirm that the `static_cast<std::uint16_t>` conversions are untouched. The `||` grouping inside the `EjectMedia` condition must keep its parentheses so the early return still fires under the same conditions.

Other files in the tree probably have the same drift. The computer implementation has differently wrapped `std::erase_if` and `GetElementStatus` calls, and the monitor test has include ordering and wrapped lambdas. They should be formatted in the same pass so the tree is consistent. Any behavioural edits that land alongside, such as new tests, belong to their own reasoning and should not be mixed into this file's justification.

Because nothing observable changes, no new test is needed for this file. The existing changer tests should keep passing unchanged, and that is the check I rely on. Beyond that, the meaningful check is that running the formatter again over the file produces no further changes, so the layout is pinned to the tool rather than to anyone's taste.